When an X visual is rejected, the explanation reads like "a 24-bit PseudoColor visual". That wording suggests the number is the bits per pixel, when it is actually the visual's depth. This is confusing, especially when the same message also reports bits per pixel. The message should name the class first and state the depth explicitly.

In layoutOf, a visual is rejected in two places. One is when its c_class is neither TrueColor nor DirectColor. The other is when the resulting PixelLayout is not writable. Both paths format the reason into text with snprintf and set why. Both currently print the depth as "%d-bit" before the class name. In the second message that sits next to "with %d bits a pixel" from layout.bitsPerPixel, so a reader sees two different "bit" numbers and cannot tell which is which. I'm rewording both to "a <class> visual of depth <n>", keeping the bits-per-pixel clause on the second one. The arguments need reordering so className(kind) comes before depth.

The buffer is bounded by sizeof text, and the new strings are a few characters longer. I should check that text is large enough, because snprintf truncates silently rather than overflowing. Anything that matches the old wording, such as tests or log checks, probably needs updating. A test should pin the exact message for a non-TrueColor visual and for an unwritable layout.